The command-line tool misbehaves at the edges of its input and output. If the user names a FIFO as a settings file or CSV list, the command blocks forever. A device or a folder gets no clear refusal. When standard output is a closed pipe or a full disk, the list commands should still save their output file, then report the write failure and exit 1. A service name in a CSV can carry terminal escape sequences, and printing it raw lets the name drive the user's terminal. The tool should refuse non-files at once, report output failures plainly, and show control bytes escaped on a terminal.

Today the loader opens a settings file with a plain fopen in "rb" mode. On a FIFO that open waits for a writer that never comes, so `info`, `verify`, `dump`, `resave`, `export`, `diff` and `import` can all hang. The CSV side probably has the same problem. In main, the end of the run flushes stdout and prints strerror(errno). Info writes with several printf calls and Dump writes through std::cout. On a closed pipe a default SIGPIPE kills the process before any message. If a list command reports before it saves, a failed report could also cost the user the output file.

The fix belongs in the shared code, not in each command. Inputs go through one opener that checks what stands at the path and refuses anything that is not a regular file, without ever waiting on it. The refusal names the kind: a FIFO, a device or a folder. Output goes through one writer. main ignores broken pipes and hands the final status to a finishing step that names the failed stream. Info then builds its text in one buffer and writes it through that writer, and Dump does the same. For the escaping, printing raw bytes into a file must keep working, because users redirect `diff` output and expect the exact names. So escaping should apply only when stdout is a terminal.

In the tests, every run must be bounded. A regression back to a blocking open would otherwise stall the whole suite. I'll split the command building into `Command`, which puts `timeout -k 5 60` in front of the program, so a hang ends as status 124 and fails the test. `Cli` then only adds the stdout redirection. The broken-pipe test needs its own runner, `RunIntoClosedPipe`. It closes the read end of a pipe, forks, and resets SIGPIPE to default in the child, as a shell would leave it, so the ignoring really happens inside the tool. For a full disk, redirecting to /dev/full is enough.

The FIFO cases should cover each command that takes a path, apart from `apply-reference`. They should include the second argument of `diff` and both positions of `import --csv`, the list and the settings file. /dev/zero covers a device and the test folder itself covers a folder. Each case must exit 1 with the exact quoted message, and no `out.std` may appear. Both `apply-reference` and `import --csv` must leave an `out.std` that `verify` accepts, even when their report cannot be written. They must exit 1. With /dev/full, stderr must hold exactly "orvanel-cli: standard output: No space left on device" and nothing else. With the closed pipe, stderr must contain the "Broken pipe" message.

For escaping, I'll splice ESC-[2J, an OSC title sequence and BEL into a name, probably the name field of a TV row in an exported CSV. Then I import it into `evil.std` and run `diff` with stdout on a pseudo-terminal from testing_support. The screen must show the sequence written out as `\x1b`-style text and contain no raw ESC byte at all. The same `diff` into a file must still carry the raw bytes.

Other pieces still need a look. Every other stdout write in the tool should go through the new writer, or an unchecked printf could slip past the error report. The CSV reader's handling of CR-only line ends and of long echoed values sits alongside this work. Its tests live with the list code, not here.